The device tree needs to know whether a folder can be expanded without contacting the device. Right now it has no way to tell this from what is already loaded. When the answer is already known, the tree should show or hide the expander at once. The UI thread must not block on device I/O.

At the moment FileSystemNode::subfolders() builds its list by walking the children. Doing that may mean loading the folder or reading file info from the device, and that is something the main window now does only on a worker behind the busy indicator. The tree data source paints from cached state, so it needs a cheap query that never touches the device. My plan is a const method that takes the node's mutex and returns nullopt when childrenLoaded_ is false. Otherwise it walks children_ and copies each child's fileInfo_ under that child's own mutex. A child whose st_ifmt reads S_IFDIR answers true straight away. A child with no info yet, or a symlink, makes the answer unknown, because a link might point at a directory. The result is false only when every child is known to be something else.

I am not reusing subfolders(), because that path would pull in info it does not have yet. Locking the parent and then each child in turn follows the tree order, which probably avoids lock inversion, though the other lock paths still need a check. Tests should cover four cases: an unloaded folder gives nullopt; a loaded folder with a directory child gives true; a folder holding only files gives false; and a symlink child, or a child whose info is missing, with no directory found gives nullopt.